The clientcfg functions, such as the BOM attribute-row readers and writer, are plain declarations with no export marking. When clientcfg is built as a shared library, other modules like the CAD add-ins and launchers probably cannot link to them. The whole public surface of clientcfg should be usable from outside the library, without changing how any function behaves.

This header declares three free functions in namespace clientcfg: ReadAttributeRow, ReadAttributeRows and WriteAttributeRows. They carry no export or import decoration. A consumer of a clientcfg shared library would find no exported symbols for them. This is probably a Windows build, given the paths and GBK handling, and there functions are not exported by default. I plan to mark each declaration with CLIENTCFG_API, taken from a shared header, cad/clientcfg/clientcfg_export.h. That one macro can expand to dllexport while the library is built, to dllimport for consumers, and to nothing for a static build. An export .def file would also work, but it has to be kept in step by hand, and it would not cover CustomBomDocument cleanly.

The same treatment goes across every clientcfg header: the BOM document class, insert-job loading, the XML helpers, the CAD-type names and the text conversions. Nothing should stay half-exported. The BomAttributeRow struct needs no marking because it has no out-of-line members. The build files still need a look so that they define the export symbol only when building clientcfg itself. A useful test is a consumer that links against the shared library and calls ReadAttributeRows and WriteAttributeRows in a round trip.